Look-alike grouping merges separate scenes. Today two pictures are tied together whenever their thumbnail hashes differ by a few bits and they were taken within the window, and groups chain through any single such match. When someone shoots two different scenes at one spot a few seconds apart, one in-between shot that loosely resembles both glues them into one group. Pictures that share structure but differ clearly in colour are also grouped. Bursts should still be found, including ones with more movement and reframing than today's limit allows, but a loose match must no longer merge two scenes.

Today CLookalikeGroups::add walks the three buckets around the new picture's time. For every neighbour within m_windowMsecs whose hash differs by at most m_maxDistance bits, it calls join. That is plain single linkage. One pair at most 14 bits apart is enough to fuse two groups, however far apart the rest of their members are. Chains are the point for bursts, since the first and last shot of a run may be a minute apart. But the same rule lets a mid-point shot bridge two scenes. The hash is also the only signal, so same-layout pictures in different colours count as the same scene.

I want two measures and an averaged linkage. Each Picture keeps the facts' colour layout next to the hash, compared with CPictureFacts::layoutDistance against a new maxLayout threshold, default 12. I fold both into one score in difference(): each distance divided by its threshold, and the larger of the two taken. So 1 is the edge of either limit and below 1 means both are within. A single linkage over two tests would have to AND them pairwise anyway. A common scale lets me average them. meanDifference averages that score over cross pairs that are near(), meaning within the window. It returns 2 when no pair is near, so groups out of reach never join. Because the average guards against chaining, I can loosen the bit limit from 14 to 16 to catch real bursts that move more.

In add, neighbours with difference at most 1 no longer join directly. They only name candidate groups, each root once. The picture should join the nearest candidate first. After that, any other candidate joins only if its mean against the grown group, as a whole, still fits. Order of arrival must not matter much: whichever end of a two-scene sequence comes first, the in-between shot lands with one scene and the scenes stay apart.

Edge cases. A threshold of 0 would divide by zero, so the bit score uses qMax(1, m_maxDistance) and forces 2 for unequal hashes when the limit is 0. Identical pictures still match. m_maxLayout is clamped to at least 1 in the constructor. The constructor gains a third parameter with a default, so existing callers compile. Facts must now carry a layout, so the thumbnail job sets both looks through setLooks instead of assigning only the hash. I should check any other place that fills facts by hand.

The test helper needs a colour argument that fills the layout, and the add syntax gets a %colour suffix. The tests should pin several cases. First, a shot halfway in bits between two scenes joins one of them, and the scenes stay apart in both add orders. Second, two existing two-picture groups are not merged by such a shot arriving last. Third, equal hashes with colours more than defaultMaxLayout apart split. The existing burst and re-add rows must still pass.